A few things go wrong when the console starts. Every launch writes the window-size lines (visible frame, minimum size, window frame) to standard output, although only developers want them. On a 1366 x 768 laptop the first window is fitted to the whole free area, so its title bar pushes the bottom of the window past the screen edge. Console options that cannot work together are only noticed later, or not at all. The link setup also needs the app's shared state so the window can show and change the link in use.

At startup, initWindowSize prints three lines through printLine: the visible frame with its scale factor, the minimum size, and the chosen window frame. Then it resizes the window to fitWindowToScreen(size.logical, available.size()) and centres it in the screen's available geometry. Two things are wrong with that. printLine always writes to stdout, so users see developer diagnostics in their terminal. And availableGeometry describes the area the whole window may use, but resize sets the inside of the window. The window manager's title bar and frame are added on top, so a window fitted to exactly the free height runs over the bottom of the screen.

For the output, I'll keep printLine as it is, since other messages may need to stay unconditional, and add a second printer for the size lines that returns early unless QvLog::isEnabled(). Its comment will say the developer log is on through ORVANE_LOG or in a developer build. This keeps the lines available to whoever debugs sizing, and no new switch is needed.

For the fit, I'll subtract a fixed frame allowance from the available size before fitting. Measuring the real frame would be more exact, but Qt only reports the frame after the window is shown, and the allowance lives in the header next to the other size constants. The allowance is zero wide and 40 high. I'm also lowering the minimum height to 1000 x 680 and keeping 1000 x 750 as a separate small first size. Otherwise the old 750-pixel minimum would still push the window off a laptop screen even after the allowance. I'll still centre the fitted size in the full available rect, so the extra room is split evenly above and below. The no-screen path still resizes to the logical size and returns, unchanged.

The other changes go with this. main now validates the parsed options with checkConsoleOptions right after parsing and before the coordination branch. Any problem is reported on stderr with the "orvane:" prefix and exits with code 2, the same code the link failure uses. connectConsole takes the ProviderContainer and passes it to setupConsoleLink. That is probably so the chosen link can be published where Home's app bar, with its link button and demo badge, reads it. I should check that setupConsoleLink accepts that extra argument everywhere it is called.

The tests should pin down the new fitting. A 1366 x 736 available area, less the allowance, should give 1000 x 696. A 1280 x 690 area should now clamp to 1280 x 690. A screen smaller than the minimum should give exactly the minimum size. With no screen, the default 1400 x 830 should pass through unchanged.